When a slot's settings line has a field that cannot be used, the reason is kept and reported as finished English text. The problem phrase and its remedy are built where the line is read, not where they are shown. We want these problems kept as structured faults with their facts, so the wording lives with the other messages and stays consistent.

Today unusableFieldNotes walks every slot number and, for each slot whose unusable field is set, assembles an English note from unusable->problem. That note says the line stays as it is in the file until the slot is changed, and that no sketch can be exported until then. requireUsableFields raises FieldsUnusable with text facts for "problem" and "remedy". The loader now stores the problem as a SlotProblem: a SlotFault such as LoopPastSound together with its Facts. So concatenating it as a string no longer works. The wording belongs in the message layer.

I'm replacing the notes with unusableSlots, which returns each slot number paired with its UnusableFields value. Callers probably need updating so they word the note at display time. For the raise, I copy the problem's own facts and add "slot", "fieldKind" and "problem" as numbers. slotChangeMessage can then rebuild the phrase through slotProblemText and the remedy through unusableFieldsRemedy. One risk is that a problem's facts already carry a name I add, such as "slot"; that needs a look. Tests should check that the FieldsUnusable message text still matches for a loop past the sound and for a bad key map.